When a new project is started, what the user picks in the application selection (project type and, for a single system, the application) reaches the workspace only through shared global state. That state can be stale from an earlier showing that was never taken up. The choice should go straight to the workspace, so the editor opens prepared for the project the user just chose.

Today NewProjectClick calls Execute or SetUpSingleSystemProject on windows_.ApplicationSelection and gets back only a bool. It then calls ShowWorkspace(existingProject_). Whatever the user picked has to travel through a global pending request. The selection resets that request before each exec, and the workspace consumes it when it shows. That hidden coupling is fragile. A cancel after an earlier start depends on the reset, and ShowWorkspace cannot learn the application chosen for a fresh start except through that request. Having the bool read a global is the root problem, so I won't keep the bool and just tidy up that global. I'll have both selection calls return an optional choice, with empty meaning cancelled, and add a ShowNewProject(choice) entry on the workspace interface.

In NewProjectClick I'll check for a null selection once, pick which call to make from the MultiSystemProjects feature, return on an empty result, and pass *choice to ShowNewProject. The real workspace window, the shell adapter, the AppSel2 selection and the test fakes all need updating to match. Tests should pin down three things: the exact choice returned for a multi-system start (application -1), a single-system setup yielding application 0, and a cancel after an earlier start returning nothing.